The CAN frame table windows can import a CAN database but cannot export one, and the variables window has no way to export an OPC UA NodeSet. Users have to save first and export from somewhere else, which means unsaved edits never reach the exported file. Each of these windows should offer its export directly, and the export should reflect the table exactly as it currently stands in the window, saved or not.

Today `TableWindow` knows its own file through `filePath()`, and subclasses list extra files through `filesSavedAlong()`, but nothing gathers what OK would write. An export that reads the folder would see only saved state. So I'm giving the header a `filesAsEdited()` that returns a hash from bare file name to bytes: the files saved along first, then this table's own document under its file name. That shape is what `loadMapFiles` can take as its `unsaved` overrides, so the exporters can read the window's bytes in place of the file on disk. Rebuilding the model from the grid another way would duplicate the parsing the map code already does.

Adding a second strip button to `FrameTableWindow` and one to `VariablesWindow` would repeat the create, name, setAutoDefault(false), addToStrip sequence. I'll factor that into a protected `addStripButton(objectName)` so Enter stays with the grid everywhere, and declare `Btn_ExportDbc` with its `onExportDbcClicked` slot. Retranslate has to set the caption and hint. A test should pin down that an unsaved edit in the grid appears in the exported output and overrides the on-disk file of the same name.